When the device table is read back, a value that itself ends in ";" ends its row early, because ";;" followed by the separator character is taken as the end of the row wherever it appears. The rows come out misaligned and the values are mis-assigned. Every row the writer produces holds 22 values. Reading must split rows at the right places so that a saved table reads back the same.

Right now `splitDeviceRows` closes a row at the first ";" that begins ";;" plus the separator, and it does this at any position. A value "x;" is written as "x;;" plus the separator, so it looks exactly like a row end. The bounds check `i + 2 < text.size() + 1` is also off by one, and it leans on `mid` to cover the shortfall. Since the writer always puts 22 values in a row, I only accept a row end once the row already holds at least 21 values. I compare the characters at `i + 1` and `i + 2` directly, using a correct `i + 2 < text.size()` bound. I considered trying to detect escaping instead, but the format has none, so counting values is the only thing that can tell the two cases apart. I also update the header comment so it states the 22 values.

The old test used short rows and must be rebuilt. It should build two full rows. The first puts "x;" at index 3 and shows that value stays whole, with "b" last. The second is empty apart from a last value "c;", written as "c;;;" plus the separator. The test should check that there are exactly two rows, that the first holds 22 values, that rows[0][3] is "x;", that rows[0][21] is "b", and that rows[1][21] is "c;".